In the fake exchange's simulated trader, a market buy or sell, a partial close, a full close, or a flip changes the position leg but never produces a matching order event. A real exchange pushes every order on the order topic, including market orders that fill at once. Without these events, any client logic that reconciles positions against orders sees position moves with no cause. The fake trader's market-driven position changes should appear on the order stream as filled market orders, marked reduce-only where they reduce the position.

Right now each market-style branch of the trader step builds a new FakeLeg, calls note, and then traderSetLeg. That covers the market add, the partial close, the full close and the flip. Only placeOrder, further down, touches orders. So the position feed changes while the order feed stays silent. That does not match how the exchange behaves, and it starves whatever consumes the order topic during tests.

I'll add a small helper. It builds a FakeOrder with orderType "Market" and orderStatus "Filled", with cumExecQty equal to qty and reduceOnly set. It registers the order through server_.addOrder so it can be looked up like any other order, then pushes orderRow of the stored order through stream_.pushOrder. Going through the server keeps the order id and the row format the same as for ordinary orders, so I don't hand-build JSON.

Each branch calls the helper before traderSetLeg. The order event then goes out first, which seems a sensible order of events. The quantities need care. A market add fills qty on the chosen side. A partial close fills the difference between the old and new size on the opposite side, which covers the case where part isn't positive and the whole leg closes. A full close fills the whole leg size on the opposite side. A flip fills the old size plus the new size on the new side, not reduce-only, because it passes through zero. Both close paths are reduce-only. A test should check that each action yields one filled market order with the expected side, qty and reduceOnly flag. It should also confirm that orders placed through placeOrder behave as before.